Closing a WDM stream finds the adapter that owns the handle, and then that adapter has to look the stream up a second time. That is redundant work for the same handle. The close path should get the owning adapter and the stream from a single search, so nothing has to repeat it.

Today ChildBook::FindStreamOwner walks the adapter children under lock_ and returns the first adapter whose StreamOf(handle) is non-null. It then throws that stream pointer away. WdmCloseStream, under the engine's binding lock, calls StreamOf on the owner again before it passes the result to CloseStreamClient. So the lookup runs twice, and the second StreamOf call happens after lock_ is released, with only the binding lock held. I'd rather have one search hand back both results: the stream as the return value and the adapter through an out-parameter. The caller then tests the stream, which is what it really needs.

Edge cases: `owner` is written only when a stream is found, so callers must initialize it themselves and test the returned stream rather than the owner. The close path does this. Null adapters in the array are still skipped, and the loop keeps its adapterCount and kMaxChildAdapters bounds. The header declaration needs a forward declaration of KernelAudioClient. Any other callers of FindStreamOwner probably need a look too. A test should pin down that closing a known handle closes exactly the stream that StreamOf returns, and that an unknown handle leaves the status at STATUS_INVALID_PARAMETER.